Decimal-to-double conversion for short numbers relies on the x87 extended-precision format. Correctly rounded results come quickly only on x86-64 with 64-bit `long double`; every other platform falls back to the slower text conversion. The fast path should give correct rounding on every platform.

The token cache could also do less work when it hashes numbers and compares short strings.

Tests should pin down the cases these changes put at risk:
- numbers lying right at, or one digit away from, a halfway point between two doubles;
- hash equivalence;
- colliding keys of many lengths;
- escaped strings whose length is near the token buffer's stack room.

Today `extendedQuotient` handles m × 10^e10 for |e10| up to 27 only when `__x86_64__` is defined and `LDBL_MANT_DIG` is 64. It does one extended multiply or divide. It gives up when the low eleven bits of the 64-bit significand read exactly 0x400, which is a halfway case after rounding to 53 bits. On other targets it always returns false. On the cache side, `hashBytes` sits in an anonymous namespace in the parse-state file. `hashNumber` in the header spells out its own sum of eight byte products times powers of 33. `matches` compares cached strings with `memcmp`.

I want the fast path to be portable. The parse-state file gets a table of powers of five up to 5^27, the last one below 2^63. For k ≥ 1 it also holds a 128-bit reciprocal, ceil(2^(127 + bits(5^k)) / 5^k), computed at compile time by long division. Division then becomes a 128-bit multiply, and `<cfloat>` is no longer needed. The riskiest part is rounding at exact ties and one step to either side. That is where a truncated reciprocal or a wrong sticky bit shows up, so it needs a test that targets those inputs directly. A random sweep would almost never land on them.

For the test, I build random doubles across a range of exponents. Each halfway point is the average of x and its next value up, taken as `long double`. It has 54 bits, so on x87 it is exact and `%.*Le` prints it correctly rounded at 17 to 19 significant digits. I also add the neighbours one unit away in the last digit. Any carry or borrow runs through the digits, and I skip a neighbour when it would change the digit count. Every expected value comes from `std::from_chars` and is compared bit for bit. So on a target without x87 the texts are merely near ties rather than exact ones, and the test still holds. The test needs `<cstdio>` for `snprintf`.

For the hash, I move `hashBytes` into `FJTokenCache` as a public static and have `hashNumber` call it with n = 8. That leaves one lane formula instead of two, which could otherwise drift apart. It also lets a test check `hashBytes` for every n from 1 to 8 against n calls of `hashStep`. The same test checks `hashNumber` for all three numeric types against the seed, plus the type, plus the low 32 bits for integers, plus the eight bytes folded lowest first.

For string matching I add `sameBytes`:
- more than 16 bytes: `memcmp`;
- 8 to 16 bytes: two possibly overlapping 64-bit words;
- 4 to 7 bytes: two 32-bit words;
- fewer than 4: a byte loop.

The existing collision test only produced keys of exactly 20 bytes, which reach only the `memcmp` branch. "Aa" and "B@" fold to the same hash, so I keep every round of pairs, giving lengths 2 to 20. I also add a "z" to each key, giving lengths 3 to 21. Colliding keys then reach every branch, and a word comparison that misses the tail would merge two keys.

The last test covers a string that starts with an escape, so it goes to the token buffer, whose first room is on the stack. I sweep lengths from 16 below to 15 above `kTokenBufferStackSize`, with the closing quote just before the end of the input. That probably covers any edge where the word-wise scan in `plainBytes` meets either the room's end or the input's end. The decoded text must be whole.